When a Telegram message runs against a selected session, the "Using selected session" activity line is hardcoded inside the resume branch of the prompt runner. I want the message handler that picks the mode to decide what activity line gets logged before the Claude CLI starts. The log output should stay the same, and other request kinds should be able to announce their start the same way.

Right now _onMessage fills a RunRequest with Mode::resume and the sessionId when the chat has a selected session. _runPrompt then logs "Using selected session: %1" inside its resume case, just before executeWithSession. So the announcement is tied to the mode and not to the caller. Any other path that resumes a session gets the same line whether it fits or not. A path that wants its own announcement has nowhere to put it.

I'll add a startActivity string to RunRequest, next to errorLabel, which already works this way as a caller-supplied label. _onMessage sets it to the same text when it picks the selected session. _runPrompt logs it through _onLog once, before the mode switch, and only when it isn't empty. The resume case drops its own log call. Other callers that build a resume request will stop logging that line unless they set the field, so those callers need a look. A test should check that a message on a selected session still logs the exact line before the CLI runs, and that a request with no startActivity logs nothing extra.